The English test of the payslip guide stops at the mapping page, so its preview page is never checked. When the English guide offers "<line break>" as a separator, the preview must still break lines there and must not print the label literally. It also needs a clipping check and a screenshot.

Today englishWindowsDoNotClip walks the payslip guide only as far as page 1, the column mapping. It saves a screenshot there, then checks clipping once. With the guide translated into English, the separator choice shows as "<line break>". If the code compares the chosen text against the Chinese label, the English one could fall through and be joined into the preview as literal text. Nothing covers that yet.

I'll check clipping on the mapping page first. Then I'll pick a key column through keyColumn() at index 1, which probably assumes the sample data's first real column sits there, and click Next to reach page 2. There I'll take a screenshot and check clipping again. previewText() should start with "姓名:张三" followed by a newline and contain no "<line break>". That pins the behaviour from the user's side. Since the test calls keyColumn() as a QComboBox, it needs the QComboBox include.